A tester found two silent failures when importing Gaussian frequency output. First, when NUL bytes (left by a crash or a bad copy) damage a mode-block marker line, for example "IR I\0ten" in place of "IR Inten", the block is passed over. Its modes vanish and the later modes are renumbered. Second, a file cut off inside a mode block imports without any warning.

Both cases should be reported to the user, naming the file and the line, so that damaged or truncated output is never taken for a complete result.

Today `skip_to` only stops at a line whose text, after leading characters up to U+0020, begins with the prefix exactly. A marker line with a NUL in place of a letter, or NULs between its letters, never matches. The reader moves past it as if it were ordinary text, and the frequency reader never learns a block was there. Nor does the reader tell its caller how the file ended: once `next()` or `skip_to()` returns false, there is no way to ask whether the last line was complete, or what the last lines were.

I want the detection to live in the reader, not in its caller. The caller could drop `skip_to` and inspect every line with `next()`, but that gives up the fast skipping through long stretches of other text, which is the reason `skip_to` exists. So I add a free function, `damaged_by_nul(line, prefix)`, and have `skip_to` also stop at any line it accepts. The check looks only at the text after the leading characters up to U+0020, and it only runs when a NUL lies within the first twice-prefix-length characters. It accepts two kinds of damage. The first is NULs standing in for some of the prefix's characters, with the rest matching and at least half of them kept. The second is NULs scattered between the prefix's characters, with all of them present in order.

For speed, `count_lines` gains an optional flag that says whether a NUL lay in the counted range. Clean stretches stay on the fast path, and only a stretch that holds a NUL gets a line-by-line look through `find_damaged`. `stop_at_damaged` and `stop_at` then make that line current, with the lines before it remembered as if read. A second `pass_lines` overload takes the already-counted line feeds so they are not counted twice.

For truncation, I track the last byte read, starting as a line feed so an empty file counts as ending cleanly. `ends_with_line_feed()` then says whether the last line was cut off. `previous()` keeps returning the final lines after the end, and `previous(0)` gives the current line, so the caller can tell which open block the file ended in. The file is read only up to its size at open, and a file that shrinks during the read is an error. The frequency reader also needs the marker line of each block, and its row line numbers widen to 64 bits.

There are edge cases to watch. NULs elsewhere in a line must not count as damage: a line like " IR\0 xxxxxx    --" must import silently. Leading spaces before the damaged text must still be skipped. The damaged line may arrive either through `skip_to` or through `next()` while a block is open, and the caller probably has to check both. Tests should pin the exact messages, such as the "damaged by NUL bytes … Is the file damaged?" and "the file ends at line 12, inside the mode block … Is the output truncated?" texts. They should run each case at every place a read may end, so that buffer boundaries cannot hide a damaged line or a cut-off last line.